Under a dark palette the preview window's lanes still paint as a white box with light grey lines, and the message text and time-axis labels stay near-black. This makes the preview look wrong and makes the labels hard to read. The lane's ground, its edge and centre line, its message and the time axis should follow the application's palette. The wave and mark colours should stay as they are.

Right now LaneView::paintEvent fills the lane with preview_colors::kBackground, which is white. It draws the frame in a hard-coded 0xB0 grey and the centre line in kCentreLine. The message uses a fixed 0x50 grey, and TimeAxis::paintEvent draws its ticks and labels in 0x40 grey. None of these colours look at the palette, so a dark theme still gets a bright lane with dark text. I'll take the colours from the widget's palette() instead: Base for the ground, Mid for the edge, Midlight for the centre line, Text for the message and WindowText for the axis. Those roles are what Qt uses for content areas and their text, so a light palette should still look close to today's look. Once nothing uses kBackground and kCentreLine I can drop them from preview_colors and note the roles in that namespace's comment. The wave and mark constants stay, because they carry meaning, not theme.

The same problem turns up elsewhere. The keys label in PreviewWindow has a "color: #606060" style sheet, which should become a palette foreground role. A test should install a dark QApplication palette, restore the old one afterwards, render a lane, and check that its ground matches Base and the axis uses the text colour.